On the desktop the application treats losing keyboard focus as leaving the foreground. When the user clicks into another window, or even opens one of the application's own dialogs, the lifecycle goes to inactive, and the running measurement, its record and its maximum are interrupted. That is wrong for a desktop meter, which people leave running while they work elsewhere. The application should count as active whenever its window is shown and not minimised. It should go to the background only when the window is hidden or minimised, or when the user's session is locked, and return when that ends.

Today `Application::stateForWindow(visible, minimized, focused)` returns Background for a hidden or minimised window. Otherwise it returns Active only when the window has focus and Inactive when it does not. The existing test pins exactly that: an unfocused but visible window is Inactive. So any focus change on the desktop produces a lifecycle transition, and the delegate receives willResignActive. The measuring screens probably react to that by pausing. The mapping comes from a phone, where losing focus means something took over the screen. On the desktop it only means the user looked at another window.

The fix is to stop reading focus altogether. I keep the three-argument shape but replace `focused` with `sessionLocked`. A window that is not visible, is minimised, or sits in a locked session is Background, and everything else is Active. Inactive then no longer comes from the window state at all. The locked session matters because it is the one desktop case where the user really has gone away, even though the window is still mapped and unminimised. Without it, a screen lock would leave the application "active", and probably also keep holding off the screen saver.

I considered keeping the focus input and filtering out the harmless cases, for example by treating focus on a widget whose parent chain reaches the followed window as still focused. That handles the application's own dialogs but not other applications' windows, and those are the common case. It would also keep a fragile dependency on window-manager focus timing. Dropping focus is simpler and matches what desktop users expect.

Several other things have to change with it. `Application` needs a way to be told the session is locked or unlocked, and that call has to re-run the same scheduled window-state check that the event filter uses. A repeated call with an unchanged value should do nothing. Something has to watch the session's lock state on the session bus and call that setter. Setting up the watcher when a window is first followed seems right. The idle-timer or screen-saver inhibition should be released whenever the state is Background, so a locked session does not keep inhibiting. The destructor should remove the event filter from the followed window. An end-to-end test should also confirm that measuring carries on while another window or a dialog has focus.

For the unit tests, the pure mapping becomes a small table. Visible, unminimised and unlocked is Active. Hidden is Background. Minimised is Background. Locked is Background. On a live window I want three tests. In the first, focus moves to an unrelated top-level widget and then to a `QDialog` parented to the followed window. Through both, `isActive()` stays true, and the recording delegate sees no calls. Because the state check is scheduled rather than immediate, after focus arrives I need to let the event loop run before asserting. Otherwise the test could pass before the check has run. In the second, locking and unlocking yields exactly willResignActive, didEnterBackground, willEnterForeground, didBecomeActive, in that order. The third extends the hiding test: after hiding, showing the window again returns to Active, and minimising it goes back to Background.

Setup is shared across these tests. I show the window, activate it, follow it and wait for Active before installing the delegate, so that the delegate records only the transitions under test. Each test clears the delegate at the end, since `Application` is a shared singleton and would otherwise leak state into the next test.